Sanitizer detection is copy-pasted in several places, each a slightly different preprocessor ladder over the GCC and Clang macros. This is easy to get wrong and drifts over time. We want one shared notion of "built under ASan/TSan" that every site uses, so behaviour stays consistent.

Right now WholeTables works out kSanitized from its own nested preprocessor block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature(address_sanitizer) or thread_sanitizer. The transcoder side has a similar block that only detects TSan. A playback test checks only the GCC macros, so under Clang it probably misses a sanitizer build. The cause is that every site re-derives the answer on its own. I will add one header, media/sanitizers.h, that exposes constexpr kAddressSanitizer and kThreadSanitizer. It will also provide DVDSWF_ADDRESS_SANITIZER and DVDSWF_THREAD_SANITIZER defines for code that needs #if.

The constants are better than a macro at each site, because callers like WholeTables can write plain boolean logic: kSanitized becomes kAddressSanitizer || kThreadSanitizer. Its meaning stays as before, and the DVDSWF_FULL_TABLES=1 override keeps working. The header itself has to cover both compiler families and still compile where __has_feature is not defined. It should also keep its constants out of a named namespace, so the transcoder file still sees kThreadSanitizer. A test should confirm that a sanitized build with Clang or GCC reports true, and that a plain build reports false.